When a bug report's packing step or mail step finishes, the dialog still joins that worker thread on the GUI thread before deleting it. If the thread has not quite ended, the window can stall. Finished steps should be let go without the window ever waiting on them.

Two places in CBugReport join a worker on the GUI thread. One is the packer's completion handler in StartPacking, which calls m_packer->wait() and then deleteLater(). The other is ReportFinish, which disconnects m_thread, waits on it, and deletes it later. Both run inside the thread's own last signal, so the thread has emitted everything it will emit. It may still be unwinding, though. In the mail case that can mean tearing down the SmtpClient, whose destructor now handles a reset connection left by a cancel. A blocking wait() there holds the window.

RetiredThreads already exists for cancelled threads. It takes ownership, deletes each thread once it has finished, and waits at application exit for a bounded time. I'll hand both finished threads to it instead of joining them, and widen its contract comment to cover threads that have ended as well as ones asked to stop. Nulling the member and calling next(packed) stay as they are. The freeze benchmark should wait until RetiredThreads::Count() reaches zero, to report when the mail thread actually ended. Tests should check that the window never blocks and that the count drains.